When the JSON dump draws a field's blocks as a "map" (an array of strings, one per row), the pretty-printer puts a short map on a single line. The rows then run together and the drawing can't be read. Every row of a drawn map should stand on its own line, one below the other, so the field reads as a picture.

Print writes a value compactly whenever it is a scalar or when its column plus its compact form fits within kLineWidth. Only values that are too long get spread over several lines. A drawn field map is an array of equal-width strings. A small field fits on one line, and then it prints as a row of quoted strings side by side. That destroys the picture. Raising or lowering the width limit would not fix this, because what matters is the meaning of the key, not the length.

So I add a spread flag to Print that skips the fits-on-one-line shortcut. The flag is set only for an object member keyed "map" whose value is an array of more than one element with a string first. A one-row map already reads fine. An array with a non-string first element is probably something else named map, so it stays as it is. The flag does not pass down to the elements. Each string still prints compactly, one per line at indent + 2. A test should check that a two-row map prints as separate lines, and that a single-row map or an array element named map stays compact.